The silent-name-server tests only run natively on Linux. Under Wine they cannot run, because the helper that plays the silent name server is built on Linux-only file descriptors. The test support should let these tests run in the Windows build under Wine too, so that name lookups that hang are covered there as well.

The header now offers BindLoopbackSocket, ListenOn, AcceptConnection and ResetOnClose, all working in terms of CSocket or SocketHandle. The silent name server still holds CUniqueFd from monitor/unique_fd.h for its UDP and TCP sockets, which keeps it Linux-only. To move it onto CSocket, it needs to bind UDP and TCP at the exact address and port that each resolver line names, not at an ephemeral loopback port. So I am adding BindSocketAt(datagram, address, port). It takes an IPv4 dotted address and returns kNoSocket instead of throwing, because a failed bind for one nameserver line should not abort the whole setup. It must close the descriptor when inet_pton or bind fails.

Under Wine, name lookups still read /etc/resolv.conf. The path should come from one place, ResolverConfiguration(), rather than being written as a literal in the server code. ThreadCount in the test also needs a Windows path, using a Toolhelp snapshot. The tests should pin down that lookups hang and get given up in both builds.